The benchmark that times the sale routines against their bare SQL carries all of its own scaffolding. That covers opening a session on a copy of the large shop, printing prompts instead of showing them, running a bare statement, and timing a routine against its statements inside rolled-back transactions. Any other benchmark of the program's routines would have to copy all of it. The aim is for that scaffolding to live in one place every routine benchmark can use. This benchmark should then keep only the data and statements it measures, and what it measures and reports should stay the same.

Today this benchmark defines everything it needs locally. A file-local `bare` prepares a statement on `g_database`, binds it, steps it to the end reading every column through `DoNotOptimize`, and finalizes it. `compare` runs the routine inside a transaction and rolls it back, then does the same for the bare statements. It accumulates both durations and writes `program_us`, `bare_us` and `x_bare`. `PrintedPrompts` sends prompt text to stderr. `main` sets up the globals, operator name, business date and config path, then copies and opens the large shop database. None of this is specific to sales. It is the harness any benchmark of a routine against its SQL needs, and copying it would let the copies drift apart.

I want to move the harness into a shared header beside `bench/large_shop.h`, which the new header includes in its place. It will hold `run_bare_sql`, `PrintedPrompts`, `open_large_shop_session(home)` and `compare_with_bare`. The bodies move over nearly unchanged, so the timing stays the same. The file keeps `QTemporaryDir home` in `main` and passes it in, because the working copy has to outlive the helper that opens the session. The helper returns false when there is no large shop and prints the same "no large shop database" message, so `main` still returns 1 in that case. `prepare_shop` and its error path stay where they are.

A local `using Clock` inside the shared compare keeps the header self-contained, so this file no longer needs its own Clock. I still need to check whether anything else in this file uses Clock; if nothing does, it can go. I am adding an optional `prepare` callback to `compare_with_bare`. It runs untimed at the start of each transaction, before both the routine and the statements, so later benchmarks can seed per-iteration state without counting it. Its default is empty, so the three benchmarks here behave exactly as before.

Another option is a static library with a .cpp instead of a header of inline functions. That would need a build target and linking for what is a few small helpers used only by bench executables. Inline definitions in a header are simpler, and since every function is inline, including the header in several benchmark binaries causes no ODR trouble.

Edge cases to keep. `run_bare_sql` must still report a failed prepare to stderr and return rather than crash. `compare_with_bare` must still call `SkipWithError` and stop when the routine returns false. The same session values must be set: the system operator, business date 46023, and `sys.ini` under the temp dir. These must be set before the database opens, because routines read them. The rename means every call site in `save_lines_bare`, `audit_bare` and `unaudit_bare` switches to `run_bare_sql`, and the three BM functions call `compare_with_bare`. The removed local `PrintedPrompts` must not clash with the header's class, and deleting it from the anonymous namespace takes care of that.

For verification, the benchmark should build and report the same three counters per case, with ratios close to earlier runs. The invariant report before and after should still come back clean, which shows the rollbacks left the shop untouched. Running it without the large shop should exit 1 with the same message. A new benchmark that uses `prepare` would be the natural check that the untimed setup really runs in both transactions.